Opening a dialog leaves the shared dialog globals (current account, record, flag, transfer target and amount) changed after it closes. The Available Transfer offered from inside a withdrawal's dialog can clobber that dialog's context. A check or deposit dialog can also leave a possibly deleted reminder record behind for whatever opens next. Each dialog should restore the context it found once it closes.

Today each entry point writes gMi, gSi or gHPtr itself before running its dialog, and most never put them back. HandleDeposit, HandleCheck, HandleATM, RunSetupDialog and RunSubAccountDialog work this way. HandleTransactionDisplay and BudgetEdit null gHPtr afterwards, but they do not restore the old value. HandleTransfer saves only gMi and gSi and restores them only when flag is set. It also forces gDflag1 to 0 and leaves gMi2, gSi2 and gAmount set. A nested transfer therefore loses the outer dialog's gDflag1 and transfer fields.

Patching each caller with more save/restore code would keep drifting. Instead I'm adding an RAII object that saves every one of these globals, sets gMi, gSi, gHPtr and gDflag1, and restores all of them in its destructor. Transfer callers set the extra fields through SetTransfer. I'll make it non-copyable and scope it tightly so InvalidateAccountRect runs after the context is restored. The redundant gMi/gSi assignment before RunAccountSetup goes away.

Tests should pin down two things. First, the check dialog gets gMi 1, gSi 0 and gDflag1 0 back after the transfer. Second, for both check and deposit, the dialog sees the reminder record while it is open, gHPtr is null afterwards, and gMi/gSi are restored.